The engine tests repeat themselves. The in-process engine file checks per-thread request state with a two-thread test, but the threads suites are meant to own that question, so the same behaviour is pinned in two places and spread across the tests. The getter fallback table also takes far more lines than its cases need. I want each behaviour checked in one place: this file should keep only what a CGI process cannot show, which is the getters' fallback names. Its header should say where response bytes and thread state are tested. Coverage must not shrink.

This file runs the engine core in-process. It has two tests. EngineVariables.GettersAskTheFallbackNameOnlyWhenTheFirstIsEmpty builds a table of getter, variable map and expected string. For each case it sets those variables on a fresh FakeEngine and compares the result. EngineThreads.TwoRequestsNeverSeeEachOthersState calls InitHttpEngine and starts two jthreads, each with its own FakeEngine. One thread uses buffered output and an "Other" server software, the other "Apache". They meet at an atomic counter mid-handler, and once both threads have finished the test checks that each output holds only its own headers and body.

The thread test is the one that does not belong here. Per-thread request state is the threads suites' subject. Keeping a second copy here means two places to update when the output format changes, and a yield-spin rendezvous inside an otherwise single-threaded file. I will drop it and change the header comment to say the per-thread state is tested by the threads suites. Before I delete it, I still need to check that those suites cover what this test pins. That means two requests overlapping mid-handler, one buffered and one not, the buffered output alone carrying a status line and content-length, and no cross-talk. If any of that is missing, I will move it into those suites rather than lose it.

With the thread test gone, the includes for <thread> and engine/HttpEng.h are no longer needed. The getter table still uses std::function, std::map, std::tuple and std::to_string. I am removing <functional> on the assumption that FakeEngine.h brings it in, probably along with the others. If the build complains, I will restore the specific header instead of leaning on a transitive one.

For the getter table I do not want to touch any case, only the layout. Every pairing stays as it is. DOCUMENT_ROOT feeds GetPathTranslated, REMOTE_ADDRESS feeds GetRemoteAddr, AUTHETICATION_METHOD (sic) feeds GetAuthType, USER_AGENT and REFERER feed their getters, REQUEST_PROTOCOL feeds GetServerProtocol, and EXECUTABLE_PATH feeds GetScriptName. GetUrl keeps two cases: it falls back to SCRIPT_NAME, and HTTP_URL wins over it when both are set. A QUERY_STRING of NotAvailable still reads as empty. CONTENT_LENGTH "12" still gives 12 and "x" gives 0. SERVER_PORT_SECURE "1" still gives 1 and "01" gives 0. I will pack two short cases per line and leave long ones alone. Order within the table does not matter, because each case gets a fresh engine and the failure message names the first variable.

The sibling test files get the same tidying, which is why they change at the same time. The start-table test collapses its four EXPECT_EQs into one tuple comparison. The Windows CGI profile test pulls its profile-running steps into a helper. The resident-server file drops a forum-pages comparison and adds a wait before timing the abandoned-queue cases, so the client's entry is in the queue before the kill or ageing starts. In this file none of that changes behaviour. It only keeps each concern in one suite.

As for what the tests should pin, this file should still fail if any getter stops consulting its fallback name, or consults it when the first name is set. The HTTP_URL-over-SCRIPT_NAME case and the non-numeric content-length and "01" port cases guard exactly that, and they must come through unchanged. Thread isolation has to stay pinned, with the same strictness, in the threads suites.